Dialog templates give each control only a kind, text and style, with no position or size. Every control is placed automatically, so dialogs cannot match their intended resource layouts. Templates should carry a placement per control in dialog units and still lay out sensibly where none is given.

Today ControlTemplate holds an id, kind, text and style. DialogTemplate has a width and height that default to 300 by 200. Nothing says where a control goes. The dialogs build controls through a local Control helper whose text and style arguments have defaults. So the Information, WPA setting and WEP key dialogs list their controls in order but cannot lay out label/value rows, radio groups on one line, or a button under a group box. I will add a Rect in dialog units to each control and state in a comment that width and height mean the client area in dialog units. An empty Rect means automatic placement. A half-finished template then stays usable: LayoutOf stacks the unplaced controls in one column below the others and grows the client size to hold them. It returns the rectangles in template order together with that client size.

In each dialog I will drop the defaults from the Control helper so that every control states its rect. I will also recheck the client sizes against the new rects: Information shrinks to a height of 96, and WEP key becomes 320 wide by 202 high.

Tests should pin down three things. First, LayoutOf keeps explicit rects unchanged. Second, it stacks empty ones below the others without overlap and grows the size to fit them. Third, in each real template every control fits inside the client area and the controls nest or stay apart as intended, for example labels inside their group box and the OK button outside it. Overlaps and Contains exist for those checks. Overlaps needs a shared interior point, so rects that only touch on an edge must not count as overlapping.